The line-intake tests reach straight into the shot series and the form to arrange their cases. They clear the velocity cache, reset the dirty flag and the shot counter, write the frequency-counter settings field by field, and read the chart position, last velocity and statistics as raw fields. That blocks moving this state behind the series' own interface, where the cache, numbering and statistics can stay consistent with each other. The tests should set up and check state only through what the series offers, and still assert the same behaviour for every case.

The fixture's `Cache()` hands out a mutable reference to the form's velocity cache. `EmptyIntake` uses it to clear the cache and then writes `P::FNextShotNumber(Form())` back to 1. The metric/imperial case loop forces `FVelocityCacheDirty` to false by assignment. The counter-conversion test sets `Counter.Mode`, `Gate`, `Freq` and `A` one field at a time on `ShownSeries()`. The assertions read `NextChartX`, `LastVelocityValid`, `LastVelocity`, `ShotStats` and `Counter` directly. Every one of these writes goes around the series, so the series cannot keep the cache, the dirty flag and the numbering in step.

The series is gaining real operations. `RebuildVelocityCache` takes shown values and a metric flag, converts them to metres and clears the dirty flag. `AppendShot` pushes a value, trims the cache by a cut count, and updates the last velocity, statistics and `NextChartX`. `TakeLiveValue` uses `FNextShotNumber` and the counter settings. Once those exist, the tests should drive state the same way production code does. `Cache()` becomes a const reference, and `EmptyIntake` rebuilds the cache from an empty list and restarts the numbering through the series. The reads go through accessors: `NextX()`, `HasLastVelocity()`, `LastShownVelocity()`, `Stats()` and `CounterSettings()`. I could keep the probe accessors writable and only rename the reads, but then the fields could never become private, and the tests would keep proving nothing about the real entry points.

The dirty flag needs care. The old loop forced it false. Since `RebuildVelocityCache` already clears it, forcing it again would hide a bug, so I turn the line into `ASSERT_FALSE` on the probe. That pins down that an empty rebuild leaves a clean cache, and it stops the test early if that ever breaks. The metric flag passed for the empty rebuild makes no difference, because there are no values to convert.

For the counter settings I build a local `TCounterSettings` with mode, gate and frequency once. Each case sets `A` and hands the whole struct to the series after `EmptyIntake`. Passing the full struct every time means the test no longer depends on whether emptying the intake keeps or resets counter settings. The start-up test that reads settings from the ini file only needs its reads moved to `CounterSettings()`.

Other tests that poke the same internals move with this one. The velocity-cache tests currently assign the cache and the dirty flag. In the append test the cut count has to be worked out with `TShotSeries::CutCount` from the list length, because `AppendShot` takes the number of values to drop instead of deciding it alone. The rebuild tests only need their reads renamed. `P::FNextShotNumber` is still read here, and it probably needs a look to confirm it reflects the series' counter now that numbering lives there.

What the tests must keep pinning down is unchanged. A rejected line leaves the cache empty, the chart empty, the numbering at 1 and the big label untouched. An accepted line caches the metric value, marks the cache clean, plots at x = 1 and moves the next x to 2. The statistics labels and `SumSquares`/`M2` follow each shot. The full-series cut keeps counting, with the next x and the shot number both at 10102 and 10101 shots shown. If any of these shift, the new operations differ from the old field writes, and I want that to fail loudly.